The PNG module reports results as its own integer codes (PNG_OK and negative error values), unlike the shared Fault result the JPEG side moves to. Callers, including the png_read fuzz target, should compare against one common result type so failures read the same everywhere.

The png_read fuzz target opens the handle with png_open_read and decodes with png_get_data. It treats anything other than PNG_OK as failure: it returns false after a failed open, and at the end it returns whether png_get_data gave PNG_OK. Those codes come from the PngCode enum. The header is dropping that enum in favour of returning Fault, where Fault::none means success and failures fold into kinds such as malformed, truncated, unsupported and io_error. Once that happens, PNG_OK no longer exists and this target stops compiling.

The fix here is small. Each comparison against PNG_OK becomes a comparison against Fault::none, and the rest of the harness stays as it is, including the output size limit and the malloc'd buffer. I keep the same "not success" test rather than matching specific fault kinds, because the fuzzer only cares whether decoding got through. The benchmark and the libpng comparison tests need the same rewrite, and the earlier png_decode call in this target probably needs a look too.